Adding an arrow only works while the board window is loaded. The action manager learns about the board only when the board registers itself in Load, and the add-arrow action refuses to run when there is no board. Actions should reach the board through the main window they run under. The arrow head should still be placed by the map's size, and that should work with or without a board window.

Today mdcBoard implements IActionBoard. It reports MapWidth and MapHeight from the view's pixel size. In Load it hands itself to the action manager through SetBoard(weak_from_this()), and Unload takes it back if it is still the registered board. CActionAddArrow::Execute asks run.Board() for that board, refuses when there is none, and places the head from board->MapWidth()/MapHeight(). This couples action execution to the board's load cycle, and the board ends up with a second interface just to serve one action. I will drop IActionBoard from mdcBoard together with its two methods. Load and Unload will no longer touch the action manager. The actions get their context passed in, Execute(const CActionContext&), and reach the board through it as an FBoardMdc. The action will compute the map size from board->Width()/Height() divided by Twips::kPerPixel. When there is no board, it falls back to the module's MapWidth/MapHeight instead of refusing. HeadCoordinate then takes a double.

The FBoardMdc header include moves from board/ to core/. The token handlers that the board calls, HandleRightClick and HandleDrop, now need the action manager passed explicitly. The board gets it through RootPart. Tests must change too. The board test's checks of MapWidth/MapHeight go away. The test about which board the actions reach should check History().Context().Board() against the main window's board, not the load/unload registration. The add-arrow tests should cover the no-board fallback.